The names for the accessible-page choices (history, narrow, orientation) are spelled out separately for the command line and for the settings file, and nothing keeps the two lists in step. The settings reader also compares words case-insensitively through a POSIX-only call. Likewise, the ID-prefix field in the page options dialog restricts typing with its own character pattern instead of the rule that decides whether a prefix is valid. Each choice's words, and the prefix rule, should be defined once and shared. Then the command line, settings file and dialog cannot drift apart, and the code builds without POSIX-only pieces.

Today the settings code keeps a Word struct that pairs each text with its enum value, in three tables: kHistoryWords, kNarrowWords and kOrientationWords. readWord walks a table and compares with ::strcasecmp from <strings.h>. wordFor searches for the matching value and falls back to the first entry. The command line passes its own inline lists to readChoice, such as {"replace", "push", "none"}. The same words therefore live in two places, and a new choice or a renamed word in one would quietly not reach the other.

The comment on the old tables already says the entries follow the enums' order, so an entry's index is its value. The dialog relies on the same fact when it sets cbxHistory's index from static_cast<int> of the enum. Because of that, the pairs carry nothing the position does not. I'll put plain arrays of words in enum order in the header that declares TabHistory, NarrowRow and TabOrientation, as inline constexpr arrays so every includer shares one definition. readWord returns static_cast<Value>(i) on a match, and wordFor indexes by the value. I could move the Word pairs into the header instead, but that keeps stating the order twice. The command line then passes the shared arrays to readChoice. It still passes its value lists, so I need to check that readChoice accepts the array form.

For the case-insensitive compare I'll use EqualsIgnoringAsciiCase from platform/AsciiCase.h instead of strcasecmp. That drops the POSIX header. It also makes the rule explicitly ASCII-only, which is all these words need, and the comment on the shared arrays says "either ignoring case", so command line and settings match on the same terms. I should check that readChoice's matching really ignores case the same way.

The ID-prefix field currently uses a QRegularExpressionValidator with "[A-Za-z0-9_-]*". That restates IsIdPrefix, the check ReadAccessibleOptions and the command line already apply. A small QValidator subclass can instead call IsIdPrefix on text.toStdString() and answer Acceptable or Invalid. One edge needs a look: the pattern accepts an empty string. If IsIdPrefix rejects the empty prefix, the user could never clear the field, because QLineEdit refuses the edit. In that case the validator would have to allow empty text, probably as Intermediate. Non-ASCII input converts to UTF-8 and should be rejected by IsIdPrefix just as the pattern rejected it.

wordFor no longer has a fallback. It depends on the value being one of the declared enumerators, and those index within the array as long as the arrays keep one word per enumerator. A static_assert tying each array's size to the enum's last enumerator would catch a choice added to the enum but not to the words. It is worth adding if the enums give a convenient bound.

Tests should pin down several things. Storing each choice and reading it back gives the same value. Mixed-case text such as "PUSH" or "Vertical" in the settings reads correctly. An unknown word or a missing key yields the defaults. The settings file and the command line accept exactly the same words. The dialog's validator accepts and rejects the same strings IsIdPrefix does, including the empty string and characters outside the old pattern.